This benchmark-style test file keeps a private loopback UDP socket class while the other syslog tests use a shared helper. The file should use the shared loopback peer so that all tests open, bind and clean up their UDP endpoint in one place.

Right now this file defines its own Sink class. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads back the port the system chose with getsockname. It exposes only port() and closes the descriptor in its destructor. None of the socket, bind or getsockname results are checked. The other syslog tests are moving to a shared LoopbackUdpPeer in corvane::test, which does the same job: it binds to loopback, reports port(), and also supports SendTo and Receive. Keeping a near-duplicate here means two implementations drifting apart.

I will include tests/support/loopback_udp_peer.h and make Sink an alias for the shared peer. That way the rest of the file, which only calls port(), stays untouched. The existing comment still holds: nobody reads the port, so excess datagrams are simply dropped. I should check that the shared peer's default construction binds to IPv4 loopback, as the old class did, since the benchmark targets that port. I should also check whether the POSIX socket headers this file includes are still needed for anything else.